Summing ripple sources is dominated by the per-cell transcendental work. For each table row and column the engine computes cosine, sine and exponentials from the cell's distance. On grids with square cells, the cell at offset (I, J) sits at exactly the same distance as (J, I), yet the engine evaluates both. That roughly doubles the cost of the part of each source's footprint near the diagonal. The wanted outcome is that square-cell fields produce the same heights and slopes as today while skipping this mirrored work. Fields with non-square cells should behave exactly as they do now.

Today `SumSource` walks a source's table rows one at a time. `ComputeRow` takes the row index `j` and a separate `rowOffset`, and splits the run into a rising segment or into behind-crest and ahead-of-crest segments. Every `ComputeSegment` call fills the wave lanes for every column from `from` to `to` with `ComputePhaseWaves` and `std::exp`, then hands them to the kernel, which writes height, slopeX and slopeY. `ApplyRow` then adds those terms to the grid rows above and below the node. No column is ever reused, even when its distance repeats across the diagonal.

The cost is avoidable because height and the radial slope divided by r depend only on distance. When `aspectSquare` is exactly 1, the value at column c = e·step in row d equals the one at column d·step in row e. Only the directional parts differ: slopeX is slope·c and slopeY is slope·rowOffset. So I can store height and slope-over-r for columns past the diagonal (c > j) and reuse them when a later row meets the mirrored column below its own offset (c < j). The diagonal column itself is computed normally and not stored. Only columns on multiples of the row step have twins, so the walk starts at the first multiple of step at or above `from`. When the feature is off, that start becomes `to + 1`, which leaves the loops exactly as they are now.

I want slope-over-r as its own output, because rebuilding it from slopeX or slopeY would mean dividing by an offset that can be zero. `RowTerms` therefore gains a `slope` pointer, backed by a new `rowSlope_` buffer sized with the other row buffers. The kernels in the other file must fill it for every column. `ApplyRow` builds its `RowTerms` the same way for consistency.

The bookkeeping lives in a `DiagonalTwins` member. It is prepared once per field with the row count, the step and the square-cell flag, and reset per source. Because it changes state, `ComputeSegment` stops being const. It also now takes the row index `d` and derives `j = d * rowStep` and `rowOffset = d` itself. Before, `j` and `rowOffset` were passed separately, so I still need to check that this derived `j` matches what `SumSource` used to pass for every step size.

`ComputeRow` loses its early return so that both branches reach a single `RecordRow(d, first, last)`. A later row must only trust a twin that an earlier run actually covered, so `Has` has to respect those recorded extents. Skipped columns leave stale lane values that the kernel still processes. That is harmless only because the twin fill loop runs after the kernel call and overwrites height, slopeX and slopeY for every kept column. The behind-crest segment writes registers past the crest, but the ahead segment then does both its kernel pass and its own twin fill over that range, so the ordering stays correct. I also keep the condition at strict float equality with 1.0, since any other aspect ratio breaks the symmetry.

Tests should pin the output on a square-cell field, with several sources and a row step above 1, to match the field computed with twins disabled. The match should be exact or within the kernel's rounding. The test needs runs that start off a step boundary, rows whose runs do not reach the twin column, and sources with both rising and crest-split rows. A non-square field should show unchanged results. Calling `StartSource` between sources should keep one source's kept values from leaking into the next.